The D3D9 and D3D11 backend headers currently sit alongside the generic graphics headers and are included by bare name. This makes it hard to tell which includes are backend-specific. Includes should name the backend folder the headers live in, so each backend's code stays grouped and easy to spot.

This test file pulls in MdGraphicsD3D9.h, MdGraphicsD3D9Draw.h, MdGraphicsD3D9State.h and MdGraphicsD3D9Wrap.h by bare name, mixed in with generic headers such as MdGraphics.h and MdGraphicsScreen.h. The D3D9 headers are moving into a D3D9 subdirectory, with the D3D11 ones going under D3D11. Once they move, the bare-name includes probably only resolve if every backend folder is on the include path. That would defeat the point of the grouping. So I write the includes as "D3D9/…" relative to an existing root and do not add the new folders to the search path.

The prefixed names sort before "D3D9RunSupport.h", so I move them up to keep the block alphabetical. The same rewrite applies to every other source that includes D3D9 or D3D11 backend headers, including the MdModelD3D9/MdModelD3D11 headers. The build files still need a look to confirm the parent directory is on the include path and that the old flat paths are gone. A clean build of all affected targets is not enough to confirm this. Behaviour does not change.